The main window gives no sign of how loud the input is. A user can't tell whether the level is too low, or whether the signal is clipping, until they play the recording back. We want a live input level display beside the spectrum, plus a clip warning that stays lit until the user clears it. It should work while monitoring, recording or paused.

Right now PosTimerTimer only drives the spectrum, and it returns early when there is no Spectrum object. Nothing reads the input's amplitude. The capture channel is going to report per-channel peaks and a full-scale flag through takePeaks. I'll read them from the same periodic timer and not add a second one, and I'll do it before the Spectrum check so the meter still moves when the spectrum is off. I'll feed the peaks, with a timestamp from m_levelClock, into the InputLevel meter, then repaint InputLevelBar and show or hide ClipWarning from the meter's clipped state.

The meter should only follow a channel whose state is Playing. The monitor, an active recording and a paused recording all keep the channel in that state, so all three count. With no channel, or a stopped one, the meter clears so it doesn't freeze on the last reading. Clearing the warning resets only the clip latch, and it runs both when the label is clicked and when a new take starts from Idle. A test should check that a full-scale sample latches the warning, that it survives later quiet input, and that it clears on click.